The YAML tree builder keeps each short scalar text once per tree, using a hash table written by hand: its own hash function, linear probing, doubling growth and an ad hoc rule for shrinking between trees. That is code to maintain, and it hashes text differently from the rest of the project. Its reuse is also awkward. A table grown for one big stream is swept for every later tree, or reset to its minimum and then regrown one doubling at a time. I want interning to rely on the project's standard containers and common text hashing, size itself from the previous tree, and produce exactly the same trees.

Today `SharedTexts` is a vector of `Slot`s, each an offset and a size. The size is stored plus one so that zero can mark a free slot. `Intern` grows the table once it would pass half full. It then probes linearly from a hash that reads eight bytes at a time, and compares candidates by `memcmp` against the tree's text. `Grow` doubles the table from `kMinSlots` and rehashes every slot from the text. `Clear` fills the whole vector with empty slots after every tree that interned a text. The exception is a table larger than `kMinSlots * 64` holding less than a sixty-fourth of its slots: that one is cut back to `kMinSlots`, and a following large tree regrows it one doubling at a time.

I will keep the idea but store the entries in an `absl::flat_hash_set` and drop the probing loop, the growth and the hash. The set needs to find an entry from a `string_view` that is not yet in the tree's text. So I make the hash and equality transparent, and have both see an entry as the substring of the text at its offset and size. They hold a pointer to the builder's `Text` string, not to its data. Appending can reallocate the data, but the string object stays where it is. That means `SharedTexts` is constructed from the string, `Scratch` gets a constructor that hands over `Text`, and `Intern` no longer takes `all`. Hashing goes through `base::HashTexts`, the same helper other code in the project is moving to. A `string_view` key and its stored entry then hash alike as long as both go through the one view. I use `lazy_emplace` so that `append` runs only on a miss and the entry is built with the offset it returns.

I could instead keep the hand-written table and only fix `Clear`'s shrinking rule. But the table's only advantage was that it never allocated across trees, and a reserved flat hash set gives nearly that. For `Clear` I note the count, clear, and reserve that count. As far as I understand absl's `clear`, it keeps a small table's memory and frees a large one. Reserving at once at the size the last tree needed avoids growing step by step for each file, which is the behaviour I want to describe in the comment.

Since there is no free-slot sentinel any more, `Size` becomes the text's size itself. The empty text is then an entry of size zero at whatever offset `Append` returns. `substr` at the end of the string is fine for that. One ordering question needs care: `append` runs inside the construct callback, after the set has made room. Any rehash therefore happens before the text grows and reads only entries already in the text. The new text's hash comes from the caller's view, which probably points into the input, not into `Text`. Copying or moving a `Scratch` would leave the pointer aimed at the old string. I should check that `Scratch` is only ever held per thread in place, and perhaps delete its copy operations.

Other things to look at: the build target for this file now needs the absl container dependency and the `base/hash.h` header. `SetSharedText` is the only caller of `Intern` I know of, and it just drops the `all` argument. `kSharedTextSize` still routes long texts to `SetText` unchanged.

A test should pin down several things. Repeated short texts in one tree share one offset and distinct ones do not, including the empty text and texts that differ only in length. After a tree ends, nothing from it is found in the next tree, because a stale entry would point at unrelated bytes of the new text. And reading a large stream followed by small ones, and the reverse, on one thread gives the same trees as reading each on a fresh thread.